The UDF 1.50 bridge writer for DVD and Blu-ray is still optional. It sits behind a build switch, and Volume::create falls back to ISO 9660 whenever it is missing. Everyone should get UDF on non-CD media, so the switch and its "not supported" path need to go. The UDF write also reads the source stream and writes the medium one after the other. The two should overlap, the way ISO sessions already do, so that burns are not slowed.

Right now the whole UDF volume image file is wrapped in `#ifdef LDSTORAGE_HAVE_UDF`. The other branch provides a `udfWriterAvailable()` that returns false and a `makeUdfVolumeImage` that sets `LD_NotSupported` with "this build carries no UDF writer". Because of that, the factory has to take status and reason out-parameters. Since the writer in udf/ will now always be built, I'm dropping the guard, the availability function and the out-parameters. The factory becomes a plain call returning `make_unique<UdfVolumeImage>`. In the header and in Volume::create, UDF is chosen only by the `LD_FsUdf15` flag and whether the medium is a CD. CDs still get ISO level 3 with the existing log line. Any other callers of `udfWriterAvailable` probably need checking.

For throughput, I'll wrap the bridge's burn_source in a read-ahead source with a thread of its own: 1 MiB chunks, 8 of them. Then file reads overlap with drive writes. The wrapper holds its own reference, so the original source is freed straight after wrapping. If wrapping fails, the call returns `LD_Fatal` with "out of memory", and since the source has already been freed, nothing leaks. Tests should check that a DVD burn reads back with exactly ISO level 2, Joliet and UDF, while a CD has no UDF. They should also check that a file over 4 GiB shows its full size on the ISO side, for example through xorriso's listing.